A sweep's status bar updates currently force an immediate repaint for every status message, which slows a full sweep through the window. Status text should be painted with the next frame instead. That brings a window sweep closer to the speed of the command-line sweep, and the benchmarks should hold it there.

In createSweep, PingSweep's statusText signal is connected to StatusBar::setPanelAndRepaint. As the signal's comment says, the new panel text is "to be painted at once". A sweep emits status text as it goes, so each update probably costs a synchronous repaint. The benchmark now runs kestrion-cli sweeps, which share the same sweep session, alongside the window sweeps and compares the two with a window-to-command-line target. Repainting on every status change is a likely part of the window's extra cost.

The fix is to connect the signal to StatusBar::setPanel, so the text is stored and painted with the next frame. I'll reword the statusText comment in PingSweep's header to match. The sweep still ends with panel 1 reading "Done.", and the benchmark checks this through panel(1), which returns the stored text. So only the on-screen timing of updates changes.

I still need to check whether setPanel schedules an update itself. I also need to confirm that nothing else relies on the status being visible mid-sweep without the event loop running.